Several test files each carry their own copy of the same helpers: a routine that runs a child program to its end and collects its exit code, crash status and output, plus the 512-byte unit image helpers (bytes, writable, withsum, unusual). The copies have drifted. The Wine runner guards against killing a process that has already ended, but the command-line runner does not, and one runner reports a crash as exit code -2. The Wine-driven tests should use one shared runner and one shared set of image helpers, so a fix lands once and the tests agree.

This test drives the Windows programs under wine. Its wine() helper builds a QProcess for "wine", with the exe as the first argument and the working directory set. It applies an optional child-process modifier, waits up to 10000 ms for the start, runs `during`, then waits up to a timeout that defaults to 120000 ms. Before the file's own helpers it declares Image as a 512-byte array, a Run struct with code, crashed, out and err, two bytes() overloads, writable() for indices 6–27 and 34–43, withsum(), and unusual(). unusual() fills every writable field with a fixed non-factory value and then fixes up the sum. The command-line test keeps near-identical copies of all of this, and the tool test keeps its own Run struct and runner.

The drift is real, not cosmetic. wine() holds a hard-won detail. waitForFinished() returns false for a process that has already ended, which can happen because `during` may have waited for it, and the process id is then 0. A raw kill of pid 0 would take down the whole process group. So the code checks state() != NotRunning before waiting, and it only sends SIGKILL when processId() > 0. The command-line copy just calls waitForFinished(60000) and then p.kill(). The tool copy has no crashed field and folds a crash into code -2. Three runners means three places to get this wrong.

I plan to move the runner into a shared support header, tests/support/child.h. It will have a fixture::runchild(program, args, options) entry point, and a fixture::ChildOptions carrying cwd, env, during, modifier and timeout. The image helpers go into tests/support/unitimages.h under the fixture namespace. A plain function with many defaulted parameters was the alternative. But the callers differ in which knobs they set: this file needs cwd, during, modifier and a longer timeout, while the tool test needs only env. An options struct keeps each call site to the fields it actually uses. Here wine() becomes a thin wrapper that sets cwd, during, modifier and a 120000 ms timeout, and names the exe first in the argument list. The local definitions become using-declarations for fixture::Image, Run, bytes, unusual, withsum and writable, so the test bodies do not change.

The shared runner has to keep the pid-0 guard and the already-finished check. Otherwise folding the command-line test into it would make the wine tests worse. wine() also loses its timeout parameter. I need to check that no caller in this file passes a timeout. Probably none do, since 120000 ms was always the default. The error text differs today: wine appends stderr to "did not finish:", the command-line copy does not, and the tool copy names the path on a failed start. I need to pick one wording in the shared runner and look for any test that matches on those strings.

The other files need the same treatment. The command-line test switches to runchild with its 60000 ms wait, which the shared default should probably cover. The tool test's program() passes only env. Its old -2 crash code has to be checked against its assertions now that Run has a separate crashed field. The settings-menu tests are getting a similar shared MenuDesk, but that is separate from this file.

Tests should pin down the runner's edges. A `during` that waits for the child to end must not kill the test process. A child that hangs past its timeout must come back with an error rather than hang the suite. A crash must show up in crashed. And unusual() must still differ from the factory image at every writable index and carry a correct sum.